One line in DialogNavigation::NextControl runs past the column limit the rest of the Win32 UI code is being brought to. Sibling sources are being reflowed to the same narrower width. This file should match them, so formatting checks pass and future diffs stay clean.

NextControl picks the next control in one long statement. If the low word of lParam is set, it treats wParam as the target HWND. Otherwise it asks GetNextDlgTabItem for the item after the current focus, going backward when wParam is nonzero. That one line is wider than the new line width. The other Win32 UI files are being reflowed to that width as well: long signatures are wrapped, one-line function bodies are expanded, and include order is sorted. I want this file to fit the same rule so a format check over the directory comes out clean.

The fix is only to break the initializer after the equals sign and indent the conditional by one continuation level. I am not splitting it into an if/else or a helper, because that would change the code's shape without any need. Behaviour must stay the same, so there is no new test to write. Existing dialog-navigation checks, if any, should pass unchanged. I should still run the formatter over the rest of this file to be sure nothing else is too wide.